The global appearance settings page and the per-application appearance page each carry their own copy of the same logic. Both load a plist once, pass an application identifier to the footer view, and expose active/inactive indicator getters and setters to the settings host. Fixing or extending one page means editing both. The duplicated behaviour should live in one place, and each page should state only what is actually different about it.

Today HXGlobalAppearanceListController derives directly from PSListController. It overrides specifiers() to load "GlobalAppearancePreferences" once and overrides tableViewViewForFooterInSection to hand kSampleApplicationIdentifier to the footer when the footer answers setApplicationIdentifier:. It also has four Value-based accessors for the active and inactive indicators. HXAppearanceListController does the same work, differing only in a few places: its plist name, the identifier it passes to the footer, disabling switches whose global flag is off, and how it combines the per-app flag with the global flag. Both pages probably also register the same four selectors in staticClass(). I'm moving the shared parts into an HXIndicatorListController base. The base takes the plist name in its constructor and offers a specifiersLoaded hook, a footerApplicationIdentifier, and bool-based isIndicatorShown/setIndicatorShown keyed by an Indicator enum. It also provides a helper, addIndicatorMethods, that registers the selectors. I prefer this to a shared free function, because with a base class the per-page differences become plain overrides and the Value conversion happens once.

The global page does not override specifiersLoaded, since its switches are never disabled. Its .cpp file needs to switch to addIndicatorMethods and bool implementations that read and write the global flags. Tests should check several things. Specifiers load only once. The footer receives the sample identifier. The selectors still round-trip booleans. The per-app page still skips reading the global flag when the app's own flag is off.